The ligand section of a constant-set file needs two edges pinned down. A ligand name of exactly sixteen characters must be accepted, since seventeen are already refused. A ligand entry that is not a JSON object must be refused with a message naming the file, the ligand's position and the offending value, so users can find their mistake.

An earlier test in this file already refuses a seventeen-character name. Nothing checks that the longest allowed name, sixteen characters, still parses. Without that, an off-by-one in the length check could slip through unnoticed. I take GoodText and replace every "MyChel" with a sixteen-letter name. The name is probably referenced more than once in the file, so replacing only the first would break the file for an unrelated reason. Then I check that the second parsed ligand, Ligands.at(1), carries that name unchanged.

For the wrong-shape case, I use the existing Replaced and ReadError helpers to insert the bare number 7 in front of the MyChel object. The 7 then becomes the second element of the ligand list. The test should fix the whole message, "lab.json: ligand 2: a further ligand must be an object, not 7". That pins the file prefix, the one-based position and the echoed value together. I keep both checks in one test because both are about what the ligand section accepts.